The "solved" mark in the toolbar is switched on and off by hand. Each caller decides whether it should show, so the mark and the game's real state can drift apart, for example after importing a puzzle from the editor or when another path is added. The mark should show exactly while the current game is solved and hide otherwise, with the game as the single source of truth.

Right now the form toggles wcAction_ through SetFinishedMark. It passes false in FormCreate, StartGame and tbresignClick, in OpenGame, and at the end of the editor's import code in Tfrm_new::Button2Click, and it passes true in ShowFinish. Game itself has no memory of being solved. Settle computes r.finished from board_.IsFinished() and hands it back, and that is all. So every path that changes the game has to remember to reset the mark, and the editor import pokes directly at sd991's board and QJ1 with no help from Game. I'm giving Game a finished_ flag. Settle sets it when the board is finished. Clear, OpenRecord, ReadGameFile, PutGivensOnBoard and Restart clear it. The form then gets a private ShowFinishedMark that sets visibility from game_.finished(), and it replaces the false/true calls in this file and in OpenGame.

In ShowFinish the mark now relies on Settle having already set the flag. That holds for any call that follows a finishing move, but any other path into ShowFinish still needs a look. The import logic moves into Game::ImportPuzzle, which calls Clear first, and into TForm1::PlayImportedPuzzle, so the editor makes one call. SetFinishedMark stays public because other code may still use it. Tests should check that the mark is hidden after start, restart, open and import, and shown right after the move that solves the puzzle.